When converting a folder of location logs to CSV tables runs out of disk space, the error box does not say why. It names the table but gives no real reason, at worst "Unknown error", and a half-written table or a leftover temporary file may stay in the output folder. The box should name the table and give the system's reason for the failed write. Nothing incomplete should be left behind, and the log should stay in place unchanged. This should hold for the org and asmt tables, for large and small logs alike. Separately, the convert action must be reachable by name through Qt's meta-object system and report whether it started.

The test for a failing second log has two cases today. One is an unreadable log, linked to /proc/self/mem. The other is a folder sitting where b.csv should go. Each checks only that the box text contains the path of the file at fault. It does not check the reason, and it never covers a write that fails partway through. A disk that fills up is the common real case. The fileMg header says that when a full disk cuts a write short, the device's own errorString stays at "Unknown error". So the box probably shows exactly that after the path, which is the complaint.

The fix in the library reads errno right after the failing call, with errno zeroed first. It then turns that into text through write_error_text, which falls back to the device's errorString when errno is 0. The test has to pin the wording down. I am giving each row a "report" column with %1 standing for the logs folder. The unreadable row keeps "cannot read %1/b.log", and the folder row keeps "cannot write %1/toCSV/b.csv". The full-disk rows add ": " plus the strerror text. Every row must also not contain "Unknown error".

Filling a real disk in a test needs a small mounted filesystem and privileges, so I won't do that. Instead I limit the file size to 64 KiB with an offlinetest::FileSizeLimit helper. A write then fails the way a full disk makes it fail, but with EFBIG, so the expected text is strerror(EFBIG). If the limit cannot be set, the test skips rather than failing. The limit probably also has to keep SIGXFSZ from killing the process; that belongs to the helper and still needs a look. I drop the limit once the box is shown, before checking files, so the test's own reads and any later cleanup are unaffected.

There are two points where a write can fail, so I test both. A log of 40000 frames produces more rows than the writer buffers, so the failure lands while the log is still being read. A log of 2000 frames fits the buffer, so the failure comes only when the table is flushed and put in place. That path is probably a temporary file moved into place, and its error must carry errno too. A third row turns on chk_parseASMT with 2000 asmt frames, so the asmt table must name b_asmt.csv. The many_frames helper builds these logs, one location line per frame of the chosen kind. The row's "why" string carries the count and kind.

For the full-disk rows I also check what is left on disk. The table named in the report must not exist. Every file in toCSV must end in .csv, so no temporary file survives. For every row except the unreadable one, b.log must still hold the bytes that were written to it. The rest of the existing checks still apply. These are: failed before the box, finish report inside the box, a.log backed up, c.csv never made, and the button enabled again.

Last, the empty-folder test calls on_logToCSV through QMetaObject::invokeMethod with a bool return value. That confirms it is a slot the hub can reach by name and that it returns true when the job starts. If on_logToCSV is not yet declared under slots, the sheet header needs that change.